The cut-location benchmark times locateCuts on a speech soundtrack only, yet effects over a room tone is a case it must handle too. Switch the benchmark to effects, so its timing reflects that material, and keep the header comment accurate about what is being timed.

The benchmark builds a 45-minute 5.1 AC-3 episode at 48 kHz, with the German release 1.6 s longer at 17:00. Its soundtrack lambda calls makeSoundtrack with SoundFamily::speech, seed 7, the episode length plus 10 seconds, and 0.03f. Other files are meanwhile changing how the English track's spectra are handled: evidence, EvidenceNoise, refinedLag, strays, phaseAgreement and bestPhaseShift now take a precomputed FrameSpectra instead of raw samples. To time that path on sound whose phases behave differently from speech, I switch this benchmark to effects over a room tone.

Besides the header comment, the change touches only the family argument, SoundFamily::effects. The language, seed, length and 0.03f stay as they are, and so do the encoding and writeRelease calls. The header comment should say "effects over a room tone" so readers know what the timing covers. Timings from this benchmark can no longer be compared with earlier speech-based runs. Whether the cut is still located correctly is worth checking by running it.